The skin picture tables (background, hover and turbo-zoom focus bitmaps) are defined at global scope. They should live in the project's skin namespace, so they stop polluting the global namespace, can't collide with other symbols, and match how the rest of the skin code is organized.

This source file defines constinit arrays such as kBackgroundPictures and kTurboZoomFocusPictures. They hold bitmap path strings per layout column group and per hover state, and they sit in the global namespace. Their declarations live in skin/skin_names.h, so the header has to move to tavix::skin at the same time. If only one side moves, the definitions no longer match the extern declarations. That gives unresolved symbols at link time. The types the arrays use, like BackgroundPictures and HoverPictures, and the constant kLayoutColumnGroupCount also need to be visible inside tavix::skin. They probably move into the same namespace in the header.

The simplest approach is to wrap the entire file in one namespace block. Qualifying each definition one at a time is more cluttered and easy to get wrong. Every caller that uses these names unqualified then needs a tavix::skin:: prefix or a using-declaration, so I still have to search for them. The table contents stay exactly the same. A build and link of all users is the main check. A test that reads a known entry, such as the first background picture path, through the qualified name would confirm the symbol resolves.